Plist files written by our property-list code lose data when a key or string value contains a line end or another control character. A path such as "/maps/a\nb.txt" is written raw, which splits its entry line. When read back, the pieces are joined with nothing between them, so the value comes back altered, and a crafted value can even be read as further entries. Every key and string value should come back byte for byte, whatever it holds, and each entry should stay on one line. Files written by older versions must still load.

Today appendEscaped replaces only "&", "<" and ">" with entities and copies every other byte as it is. On reading, decodeEntitiesInto knows only the named entities in kEntities. Any other "&" is kept literally, which is what lets older unescaped files load. So a value holding LF or CR goes onto disk with that raw line end. ReadPListEntry then has to search following lines for the closing tag. Its joinNextLine lambda appends the next readLine() result to rest_ without the line end, because readLine consumes it. A value "x\ny" therefore comes back as "xy". A value containing "</string>" followed by a newline and another key line is escaped at the markup, but the newline still cuts the line.

The fix has two sides. On writing, I escape every control character except TAB, and DEL too, as a decimal character reference such as "&#10;". Then an entry is always a single line, and the reader never mistakes a value's line end for one of the file's own. I keep the check in one predicate, needsEscape, so the fast path (none_of over the text) and the per-byte loop agree. Bytes at 0x80 and above stay untouched: invalid UTF-8 and cut sequences must round-trip byte for byte, and escaping them as references would change their meaning.

On reading, decodeEntitiesInto has to understand character references, decimal and hexadecimal with either "x" or "X". I try a reference before the named entities. Anything malformed must fall through and be read literally, the same rule as an unknown "&". Malformed includes no digits, a missing ";", NUL, surrogates, and values above 0x10FFFF. I cap the digits at seven, which covers every code point written without leading zeros, so "&#0000065;" reads as "A" while "&#00000065;" stays literal. The cap also keeps uint32_t from overflowing. Valid code points are encoded to UTF-8. Since writing escapes "&" as "&amp;", a literal "&#10;" in a value comes out as "&amp;#10;" and is decoded only once, so it round-trips.

There is one more read-side gap: files written raw by older versions, or by hand, where a string really spans lines. XML keeps such line ends, so a string should too. I record in readLine where the line's terminator starts (lineEndAt_). joinNextLine then takes a flag and, for strings, appends text_ from lineEndAt_ to pos_ before the next line. That preserves LF, CR or CRLF exactly as it stood. While looking for the value tag, and for dict or integer values, the lines are still joined with nothing between. The header comment for ReadPListEntry and the format description need updating to say this, and the new member needs a comment.

I am not switching to some other quoting scheme or to CDATA. Character references are standard XML, and other plist readers decode them, whereas CDATA would need its own escaping for "]]>". Decoding stays lenient for compatibility.

Tests should cover a range of awkward texts, used both as values and as keys. For each, the written line has its only CR or LF at the end, and reading back gives the exact bytes. The texts should include LF, CR, CRLF, leading and trailing line ends, TAB, markup, "]]>", strings that look like references, invalid and cut UTF-8, spaces, other control bytes and DEL, and an injected "</string>\n<key>…". A separate reader test should check hex and decimal references, multi-byte results, and the malformed forms that stay literal. The existing expectations that joined string lines drop their line ends must change to keep them.